When a request announces a body but gives no length (a chunked upload the server forwards unbuffered, or a POST or PUT with no content length), the program reads nothing and exits. Under a server that passes the body over a socket, such as Apache's mod_cgid, exiting with body bytes unread loses the whole answer, so the client never sees a refusal. Such requests should be drained, within a size and time bound, dropped, and clearly refused. Separately, with no SSL port configured, base URLs come out as http even for requests that arrived over HTTPS.

Today the request constructor picks the method type and calls ReadBody. ReadBody returns at once when content_length_ is not positive, and refuses before reading when the announced length exceeds max_body_bytes. A missing length therefore looks the same as an empty body. Nothing records that a body of unknown size is sitting on the input, and nothing reads it, so the process exits with the server still trying to deliver it. I want the constructor to note this case in a length_required_ flag and expose it as LengthRequired(), so the gate can refuse the request. That gate code still needs a look.

The flag is true when the content-length field is empty and either a Transfer-Encoding is present or the method is POST or PUT. I check only for emptiness on purpose: a malformed length already counts as given and reads nothing, and treating it as missing would change that path. When the flag is set, ReadBody first drains the input through a small helper and then goes on as before. With no usable length, content_length_ is probably not positive, so nothing gets stored. The helper gives up on a negative fd. It polls with the time left until a ten-second deadline, retries reads interrupted by EINTR, and stops on end of input, an error, a poll timeout, or once the total read passes max_bytes. I reuse max_body_bytes as that bound so a huge upload can't keep the process busy. Reading until the real end, or a hard limit, is the point: closing early is exactly what drops the answer.

For the HTTPS part, the cookie code has a free function CameOverHttps(request) that checks HTTPS not empty and not "off", REQUEST_SCHEME "https", or port 443. BaseURL needs the same test. I move it onto TWebRequest as a const member, update the cookie caller, and delete the free function and its declaration. BaseURL then uses CameOverHttps() when SSLPort is 0 and keeps its port comparison otherwise.

Tests should pin these cases. A POST with no length, fed through a pipe carrying data, reports LengthRequired(), ends with empty content, and leaves the pipe read to its end. A GET with Transfer-Encoding and no length is flagged too. A malformed length and a plain GET are not. A drain stops after max_body_bytes and does not hang on an open pipe past the deadline. BaseURL with SSLPort 0 and HTTPS=on on port 443 gives https with no port suffix.